The cairo write callback that collects an in-memory PDF into a std::string is defined twice, once in each of two test helper files, each copy in an anonymous namespace. Keep a single shared definition so the test code stops duplicating it and cannot drift.

Right now this file's anonymous namespace holds its own `appendBytes`, which casts the closure to a `std::string` and appends the bytes. `writeCairoPdf` passes it to `cairo_pdf_surface_create_for_stream`. The file behind `labelPdf` has the same function body under the same name, also file-local. Neither copy can see the other, so each file carries its own. I want one shared definition. The clear home is the file that has `labelPdf`: I take its copy out of the anonymous namespace, rename it `appendToString` so the name says what it does, and declare it in the shared test header. The header then needs `<cairo.h>` for `cairo_status_t`.

Here I only delete the local copy and point `writeCairoPdf` at `appendToString`. I should check that this file includes that header, probably directly or through another include. Behaviour does not change, because the body is the same. The existing PDF-producing tests already exercise this callback, so no new test is needed. They only have to build and pass.